The split step's rotation recurrence is buried inside the real split/merge kernel. Its step values, its grouped rotation step and the run-ahead state with its begin and step functions all live there. Meanwhile fft_pow2's header owns the side-chain type that the split uses. As a result, fft_pow2 cannot advance the split's rotations in its own shadow without the two kernels including each other. I want the recurrence to stand on its own, with its contract documented in one place. I also want the bits to stay exactly the same, so real_split_merge and the _ahead variants produce identical results.

Right now this kernel file owns everything about the split's rotations. The anonymous namespace holds split_steps and steps_for, which compute v = 2 sin^2 theta and w = sin(2 theta) for theta = pi/(2n). It also holds the always-inline turn, which applies the grouped step (c - w s) - v c, (w c - v s) + s and then the 0.5/(cp²+sp²) + 0.5 pullback. Further down, the file defines split_rotations_begin, split_rotations_begin_table and split_rotations_step, while their struct and declarations sit in the kernel's header. That header in turn includes fft_pow2.h only to get fft_side_chain.

What I need is for fft_pow2 to run the split's table recurrence beside its own butterflies. That means fft_pow2's header has to know about split_rotations. If the recurrence stays in real_split_merge.h, the two headers include each other. The clean cut is to give the recurrence its own header and source, and to move the side-chain type out of fft_pow2.h into a small header of its own. Then real_split_merge.h includes both of those, and fft_pow2.h includes only the rotations header.

I considered keeping turn in the .cpp and exporting a non-inline function. I'm rejecting that because the sweep and the checkpoint stretches call it in hot loops. It has to stay always_inline in the header, spelled exactly as before. The header comment also has to keep the note that fft_pow2's own rotation is grouped differently on purpose. Nobody should "unify" them, because each path's bits depend on its own order of operations. The note at the top of this file then just points to the new header.

In this file the changes are mechanical. I drop the anonymous-namespace helpers and the three out-of-line rotation functions, and I drop the now-unused constants.h and cmath includes. Then I rename the calls: steps_for becomes split_steps_for in the sweep, and turn becomes split_turn in the sweep, the side-by-side checkpoint stretches and the tail loop of real_split_merge_ahead. The body of the step function moves unchanged. That covers the stride floor of 16, checkpoints every stride when table is null, the table filled at 2j and 2j+1 otherwise, and the w negation and c = -1 start for the inverse. fft_side_step is still used here, so the side-chain header has to supply it. Other users of fft_side_chain or fft_side_steps that relied on fft_pow2.h need a look to make sure they still see the definitions.

A few edge cases are worth checking. The first is n = 1, where steps is (1 + 2)/2 = 1 and stride is clamped to 16. The second is a checkpoint count near kSplitCheckpoints for large n, which must never overflow check_c. Those limits haven't moved, so they should behave as before. The other thing to check is that the build now compiles and links the new source.

Tests should pin bit-identity. real_split_merge, real_split_merge_ahead in both directions, and real_split_into_rows via the table path must match their previous outputs exactly across a spread of n: small, odd, powers of two and sizes large enough to hit the checkpoint cap. A rotations table produced by stepping to completion should equal the values the plain sweep uses. A compile-only check should confirm that including fft_pow2.h alone, and real_split_merge.h alone, both work.